Some tagged MP3 inputs decode wrongly or very slowly. With an ID3v1, APEv2 (with or without its header) or Lyrics3 tag at the end that is large next to a short piece of audio, the decoded result differs from decoding the same file untagged: the encoder delay and padding stay in, heard as silence at a joint. An input whose ID3v2 tag holds tens of thousands of small frames takes far too long. Tags before or after the audio should leave the decoded samples and their count exactly as for the untagged file, and cost no more time.

The decoder probably gives FFmpeg the whole input file as it is, tags and all. That is fine for most files, but FFmpeg's MP3 reader treats trailing data that is longer than about a sixteenth of the audio as a sign that the file is several MP3s joined together. When it thinks so, it ignores the LAME header. The encoder delay and padding then stay in the output: the sample count is wrong, and there is a stretch of silence where a joint would be. At the front, FFmpeg's own reader of ID3v2 frames takes time that grows with the square of the number of frames. A tag of 30,000 small TXXX frames, each with its own description, is enough to make that hurt.

The cure I have in mind is for the decoder to work out where the audio lies. It skips a leading ID3v2 tag and the tags at the end, and shows FFmpeg only the bytes between. I prefer this to writing a stripped copy to a temporary file. A copy costs a second full read and write of every input, and the join tests now insist that each input is opened once and only read. Trying to talk FFmpeg out of its guess with options looks fragile, because the guess sits inside its MP3 reader. The tags themselves are still wanted elsewhere, so finding their extent must not throw their contents away.

The trailing side has to handle tags in combination. An APEv2 tag can stand with or without its header; its size field counts the items plus the footer, and the header adds its own 32 bytes in front. An APEv2 tag can sit just before an ID3v1 tag. Lyrics3v2 ends in a six-digit length and "LYRICS200", and it also usually comes before ID3v1. So the scan should peel ID3v1 first, then look for APEv2 or Lyrics3 in front of it. It must never eat into the audio when a size field is implausible.

For tests I build the tags by hand. That means a little-endian helper, an ID3v1 block of "TAG" plus 125 bytes, an APEv2 tag with one Comment item, a Lyrics3v2 block, and an ID3v2.3 tag of many TXXX frames with a syncsafe size. Each row with tags at the end picks an audio length so that the tag crosses the one-sixteenth threshold at 128 kb/s stereo. An ID3v1 tag after 0.126 s of audio already does it; so do 4 KiB of APEv2 after one second, APEv2 with its header plus ID3v1, and Lyrics3 plus ID3v1. A last row puts 30,000 ID3v2 frames in front of half a second.

The test wraps an untagged MP3 in the tags and decodes the untagged file with the ffmpeg program as the reference. It then runs the decoder on the tagged file. Two things must hold: a single ok report whose count is the reference size over eight bytes per frame, and samples within sampleTolerance of the reference. If the count and the samples match, the LAME header was honoured and nothing was added or lost. The many-frames row would also fail by timing out if the front tag still reached FFmpeg.

I also want numbers for the slow case. The benchmark script should, after its usual rounds, time one input behind 30,000 ID3v2 frames both ways: one tessaloop-decode run and one ffmpeg run. Its header comment should then say so.